The game's configuration, meaning resource names, constants, colours, screen texts, trophy thresholds and font spacings, sits today in a few hundred loose globals that LoadConfig fills as a side effect. Nothing says which code depends on which settings. Screens and dialogs reach into global state, and tests cannot tell what a check or layout reads. We want the settings to live in one object that is loaded, passed and read explicitly. The damaged-config tests should keep pinning the same behaviour through that object: clamping, defaults on damage, folder-name rules, and messages naming the damaged file.

At present LoadConfig takes no arguments and writes into free globals such as chTEXT_PRODUCT_NAME, C_MAX_SAVES, COPYRIGHT_TITLE_POS_X and BOOKOPTSIZEULX. The helpers that consult them, MenuPictureNames, CheckMenuResources, CheckGameFiles and BookLayoutInUse, read the same globals implicitly. The header describes these settings as read once at start-up from resource.xml, config.xml and strings.xml. This test file exercises damaged copies of those files. It loads the config, edits one XML file through EditAndLoad, reloads it, and asserts on the globals.

The root need is that the configuration has no owner. I am moving it into a GAME::GameConfig struct that the game creates once in main and passes to screens through their context as ctx.config. Texts become owned copies set through SetText. The struct cannot be copied, because screens will hold references to it. LoadConfig will take the object to fill, and the checking helpers will take it as a parameter instead of reaching for globals.

I considered handing each test its own fresh GameConfig. The loader still appears to rely on process-wide state, though, such as the scratch game directory and the printed messages. The test files that move together with this one, the defaults snapshot and the config rules tests, also read through GAME::TheConfig(). So for now the tests pass GAME::TheConfig() everywhere. That keeps each test's behaviour identical and makes the change mechanical. Moving individual tests to private instances can come later, once the accessor's role is settled. I still need to check how TheConfig() is defined and whether it resets between loads. These tests call LoadConfig repeatedly on the same object, so a reload must fully overwrite every member, and texts must be freed and replaced rather than leaked or left stale.

Several edge cases depend on reload semantics and must survive the move. In the folder case, resource.xml, config.xml and strings.xml are directories. The product name must still fall back to "Kusochki", chCURNAME must be empty, and the folders must be left untouched. Clamped numbers must land on the same bounds: 16384 and -16384 for positions and font spacing, 0 for C_MAX_SAVES, and 1000000000 for COLLECTOR_5. The colour must still accept INT32_MIN. A damaged file must restore defaults such as C_FONT_MAIN_COLOR -13744777, C_MAX_SAVES 150, the 0.6 frame percent and the five category names. BookLayoutInUse must still reject an unfit layout and keep the shipped one. The empty resource.xml case reloads from inside the damage lambda, so it too has to reload into the shared object.

Beyond this file, every reader of the old globals has to change. That includes the screens, dialogs, the loading screen that adds copyright offsets to twice the screen middle, and the other config tests. The header loses its extern block and gains the struct, which needs unordered_map. The edition pack name and password are read before the configuration, so I need to decide whether they move into the object or stay apart.

For tests, the existing assertions are the right pin. They should read exactly the same values through the object as before, so any drift in defaults, clamping, or the "Reinstall the game" and "resource.xml is damaged" messages shows up. MenuPictureNames must still count 19 pictures, a correct menu pack must still produce an empty message from CheckMenuResources, and the written game files must still produce an empty message from CheckGameFiles.